The comment on the eye-outline refinement step claims the corners keep their places. That misdescribes what the scaling does, and the shut-eye test checks only one corner's x. The comment and test should both state what actually holds, so nobody "fixes" the code to match the wrong description.

In `RefineEyeOutline`, each outline point's y is pulled towards `lidLineY` by `factor`, and x is never touched. So every point keeps its x, not just the corners. A corner's y stays put only if it already sits on the lid line. Because the scaling is uniform, the bounding height scales by `factor` while the width stays the same. When `factor` comes from `aspect / measured.landmarkAspect`, the reported aspect should therefore come out as the chosen aspect. That probably assumes `landmarkAspect` is measured the same way as `BoundingAspect`, which I still need to check. Pinning the corners in code to match the old comment would break that exact aspect, so I will correct the comment instead and leave the behaviour as it is.

In the shut-eye test, I will check x for all six points rather than only point 0. I will keep the existing checks that point 3's y is unchanged and that points 1 and 4 move towards the lid line.